The Ispec bundle editing dialog copes badly when another user changes things while it is open. If an Ispec's element link has been deleted, or a bundle entry has been made again, collecting the nodes to lock simply fails without telling the user. After the dialog has cancelled itself because the bundle target was deleted, OK still refreshes and rereads the model. The user should get a clear message, the dialog should close, and nothing more should be read.

Right now `CollectEditNodes` returns FALSE when `FindElementLinkNode` finds no link for an Ispec. `CollectEntryNode` does the same when `FindIspecBundleDataNode` finds no node for a stored entry of this bundle. Neither says anything, so the user never learns why the edit stopped. In `Write`, both `ReportDeleted` branches call `OnCancel` and return FALSE. `OnOK` treats every FALSE from `Write` the same way: it refreshes `m_pBundleNode` and runs `RereadAfterFailure` on a dialog that is already closing. The real cause is that the callers cannot tell "failed, retry" apart from "already ended".

I'll add a member flag that is set by every path that ends the dialog. That covers `EndWithError`, the two `ReportDeleted` branches and a new helper for a vanished object. `OnOK` then returns early when the flag is set. A missing element link means another user deleted the Ispec's link while the edit held nothing of it. For that case I'd rather use the shared `VqsEndAsGone` with the object's kind than a generic error box. The helper first releases the locks in `m_update` and `m_linkBag`, and it falls back to `PxKindNone` when the pointer is null. A missing entry node is a different situation, an entry re-created elsewhere, so I'll end it with `IDS_CANNOT_COLLECT_ISPECS` through `EndWithError`. The callers of `CollectEditNodes` probably need a look too, so they stop after FALSE and don't touch the dialog again. Tests should check three things. A deleted element link closes the dialog with the gone message and releases the locks. A missing entry node shows the collect error. A deleted target during `Write` leads to no refresh or reread.